Listing clusters across a large management cluster reads every Cluster, KubeadmControlPlane and Machine list whole and fully decoded, so memory grows with the number of objects. The listing should stream objects page by page, keep only the fields it reads, and report errors the same way as before.

Right now the cluster listing builds a typed list, fills it through ListResources, and walks it. ListResources buffers the whole object list, with every field decoded, before any record is built. I want a streaming entry point on the client. It takes a kind, a namespace, a projection of the fields to keep, and a callback. The real cluster client hands this to the typed API's ListEach, which pages through the dynamic client. I resolve the kind from TypedList via KindOfList. I wrap failures as "failed to list <ListKind>" so the messages match ListResources.

The interface gets a non-pure default, so fakes and other clients keep working without changes. That default calls ListResources, projects each item, and hands it on, which means it still holds the whole list. Tests should check three things. The default and the streaming path must yield the same projected objects. The error text must still be wrapped. Objects that span several pages must all reach the callback.